With "Not yet captured by" set on the elite skills tab, a character's captured skills just disappear from the list. Players want the option of seeing them dimmed, marked done and listed after the rest. They also want a "done here" count of what that character captured under the tab's other filters.

Today FilterEliteEntries reads cmbCharacter and optCapture itself and drops every skill captured by that character, or by anyone when the character is 0. The caller therefore never sees the captured skills and cannot dim them. I'll add a done flag to each entry and keep the header's contract: with EliteDoneDim on and a real character from CaptureCharacter(), captured skills stay in the list, marked done, and are moved after the others, each group in sorted order. Otherwise the old hiding applies. I'll move the loop into one internal Filter with a three-way mode (keep, hide, mark) rather than copying it, so the two public functions cannot drift apart. The header comment has to spell out this new ordering.

The "done here" line needs the same filters with the capture filter set aside. So I'll add EliteEntriesDoneBy, which marks done skills and marks none when the character is 0. The chests tab gets the matching pair, TreasureEntriesDoneBy, and modProgress should probably reuse OpenedBy instead of its own HasOpened. Tests should cover four things. First, captured skills come last, still in case-blind order. Second, character 0 with dimming on still hides skills captured by anyone. Third, dimming off keeps the old output. Fourth, the done-by count ignores optCapture.